When a Delete or Insert fails partway through, after it has already modified some nodes (for example on a damaged file), the handle stays open for more changes. On close it writes the file back as cleanly closed, even though the tree may be half-changed. The handle should then refuse further changes and close the file as corrupt, while searches still work. A change that fails before touching anything should leave the handle fully usable.

Other parts of the handle now track a torn change and a known file end. In this file I have to keep that state honest across the handle's lifetime. Today closeBtDb decides the final dbState only from the usual close path, so a handle whose last change tore in the middle still marks the file dbClosed. I'll add a check just before WriteCtrlRec: if changeTorn is set, log an error and set cr.dbState to dbCorrupt. That way the control record on disk carries the truth.

The mark belongs to the file, not the handle, so changeTorn has to be cleared. closeBtDb clears it after releasing resources, and openBtDb clears it again next to rootP. A reused handle then starts fresh and does its own checks on the now-corrupt file. knownFileEnd also resets to 0 in openBtDb, and in makeEmpty after the cached nodes are dropped, because the file is rebuilt from the control record. A test should cover both paths: a failure before any node change leaves the file dbClosed, and a partway failure refuses later changes and leaves it dbCorrupt.